When an HTTP or HTTPS server answers a download with a redirect to an ftp:// address, the download probably does not complete today. Servers that move files onto FTP mirrors do this, so those downloads are lost. The redirect should be followed over FTP. The file should arrive in the same download and the same target file, with the same anonymous login the add dialog would use. The entry should keep the address the user gave it. The FTP hop should count against the usual redirect limit. Leaving HTTPS for plain FTP should be noted in the log rather than shown as a prompt.

The engine already follows HTTP and HTTPS redirects within its redirect budget, and the hostile-server tests already cover how a TLS redirect interacts with close_notify and retries. A Location header that points at ftp:// is a different case. The HTTP client cannot fetch it, so the download most likely stops there instead of reaching the file. I want such a redirect to hand the transfer to the existing FTP client, running in the same slot and writing into the same file.

The handover could be done in a few ways. I could rewrite the entry's address to the ftp URL, or spawn a fresh FTP entry. I prefer to keep the entry's url exactly as the user gave it and only switch the client that does the fetching. The list then still names the HTTP address. After a restart the download asks the HTTP server again, gets sent to FTP again, and resumes there, which is what the vsftpd/nginx integration test checks with a REST above the first byte. A single entry also means no duplicate row and no second target file.

The FTP login should match what the add dialog would have set up for a plain ftp address. For anonymous access that means USER anonymous followed by PASS guestpw. The client then changes into the directory and retrieves the file by name. In the test that is CWD /pub and RETR x.bin for /pub/x.bin.

There are edge cases. The first is the redirect budget. The hop to FTP is a redirect like any other and has to be counted. Nine HTTP hops followed by the FTP hop must still finish, since the FTP hop is the last one allowed. Ten HTTP hops before the FTP one must stop with the "Demasiadas redirecciones" notice, and the FTP server must not see a single command. The second is a downgrade from HTTPS to unencrypted FTP. The download should go on, but the log should say so with the line "La descarga de <url> sigue en una dirección sin cifrar: <ftp url>". It must not raise a notice; the prompts list stays empty in every finishing case. A plain HTTP to FTP redirect must not produce that log line at all.

The engine side needs a look. Redirect handling has to recognise the ftp scheme, charge the hop to the budget, write the log line when the previous hop was TLS, and then start the FTP client in place of the HTTP one. The FTP side is probably already able to serve a slot, given an address and the file position. The test file only needs the HTTP script server header, because the plain cases use HttpScriptServer to build a chain of 301s from /r0 through /rN, the last one pointing at the FTP server.

The test itself is data-driven with four rows: plain HTTP to FTP, HTTPS to FTP (followed and logged), the FTP hop as the budget's last, and one hop past the budget. It checks several things: that the file matches byte for byte, that the entry's url is unchanged, the first two FTP commands, that CWD and RETR were sent, that there are no notices, and that the downgrade line is logged exactly when the start was HTTPS. For the over-budget row it waits for redoend, checks the notice prefix, and checks that the FTP server is untouched.